The program's message boxes and input prompts open as free-standing windows with no owner. Each one adds another look-alike entry to the task bar, and nothing keeps it above the window it is about. Top-level windows are also centred on the primary screen by their inner size, ignoring the title bar and borders, so a tall window can end up with its title bar off the screen. Boxes and prompts should belong to the window they speak for. Windows should be placed so they fit the screen they are on, or at least keep their title bar reachable. When the program ends on a failure, it should also print why on the terminal.

Right now `titledBox` builds a `QMessageBox` on the stack with no parent, and `titledInput` passes `nullptr` to `QInputDialog::getText`. Both become independent top-level windows. The window manager gives each its own task bar entry and has no reason to keep it above the street or login window. The fix is to give every box a parent: the active window, or failing that, the program's main window. I'll pick the main window as the first visible top-level widget that is not a `QDialog`, does not have `Qt::Dialog` as its window type, and has no transient parent. The side windows are about to become frameless `Qt::Dialog` windows with a transient parent, so this check leaves them out and does not mistake them for the main window.

Giving the box a parent makes ownership tricky. `exec()` runs a nested event loop, and during that loop the owner window may be closed and deleted, and it takes its children with it. A stack `QMessageBox` would then be destroyed twice. So I'll create the box on the heap, hold it through a `QPointer`, and delete `box.data()` after `exec()` returns. If the owner already took the box, the pointer is null and the delete does nothing. Reading `answer` is fine either way, because `exec()` has already returned its value. `QInputDialog::getText` handles its own lifetime, so it only needs the owner passed in.

Placement is the other half of the task. The navigator moves itself to the primary screen's centre minus `rect().center()`, and the side windows do the same through `showCentred`. That ignores the frame and the screen the window is actually on. I'll split placement into two functions. The first is pure: it takes a frame size and an available rect, centres the frame, then pulls the right and bottom edges in, and then the left and top. Doing left and top last means a window too big for the screen ends up with its top-left corner, where the title bar starts, on the available area. The second function moves a widget using `window.screen()`, or the primary screen when the widget has none, along with `frameGeometry().size()`. Before the window manager has framed the window, that size is just the window itself. Both functions go in the desktop header next to the other desktop effects, so the navigator and the side windows can share them instead of repeating the arithmetic.

I'll also add a single place that writes the reason for a fatal end to the terminal with `qCritical().noquote()`. The callers that end the program on a failure then need to call it alongside the box they already show, and I still need to go through those call sites.

Other pieces change along with this. The side windows take the window that opens them as their owner and set it as their transient parent. The navigator swaps its own centring code for the shared placement. Any caller of `showSetting` or `showBus` has to pass the opening window, probably the login window or the street.

For tests, the pure placement function can be checked directly with plain rects: a small frame comes out centred, a frame that fits but starts offset gets pulled fully inside, and a frame larger than the area puts its top-left at the area's top-left. For ownership, a test should show that side windows opened from a window get that window as transient parent and are typed as dialogs, and that Escape closes them without ending the program. A box whose owner is deleted while it is open should not crash, although driving that with a real nested `exec()` is harder, and it may be left to manual checking.